Connection messages from current Cisco firewalls are being counted as malformed, and the records that do get through can be wrong. Endpoints with IPv6 addresses (written whole, compressed, or IPv4-mapped) are split at the wrong ':'. Identity groups written right behind a port, such as "(LOCAL\bob, 5:Employees)" or "(5:Employees)", break Teardown messages. Interface names containing blanks are not handled either. Every Built and Teardown message in these forms should be read in full, with the correct interface, address and port on each side. This must hold for stored text, for log bytes in the usual form, and for bytes spaced in other ways.

Today the Teardown reader takes each side of "for … to …" up to the next blank and passes that text to splitEndpoint. That function finds the last '/', reads the port after it, and then treats the last ':' before the slash as the end of the interface name. The Built reader works the same way, except it cuts each side at the next '(', checks the mapped address, and uses skipParenthesizedGroups to pass over any "(LOCAL\user)" groups before " to ". Both approaches assume the address has no ':' of its own and no blank in or right after the endpoint. Real firewalls break both assumptions.

With IPv6, the last-colon rule goes wrong. "outside:2001:db8:5::41/42000" splits into an interface of "outside:2001:db8:5:" and an address of "41", so the message is rejected or the record is garbage. In Teardown, cutting at the first blank fails whenever an identity group follows the port with no space, as in "59774(LOCAL\bob, 5:Employees)": the cut text ends in "(LOCAL\bob," and its last '/' is followed by something that is not just the port. An interface name with a blank in it fails as well. The root fault is the same in each case: the reader guesses where an endpoint ends by looking for a delimiter, when it should read the endpoint forward from its start.

So I replace splitting with scanning in place. The endpoint head is read from the scanner's position, with the interface running up to the first ':', blanks after the colon skipped, and the address taken whole up to the port's '/'. That rule covers IPv4, IPv6 and host names alike. After the head, "/port" is read only where a '/' actually follows, and otherwise the port keeps its value. With identityGroups set, the groups after the port are skipped too. Both the head reading and the group skipping belong in the shared cisco_endpoint.h, because the fast usual-form reader in the other file has to split endpoints exactly the same way. Otherwise the same line would yield different records depending on how it was read. Its Cursor gets matching endpoint and identityGroups steps, and its old memrchr-based isUsualEndpoint, which used the same last-colon rule, goes away. The format comment in the header needs rewriting to state the new rules.

In Teardown, the CiscoText overload scans both sides directly in the main scanner chain with groups enabled, so the separate forText and toText pass disappears and parseEndpoint is no longer needed. In Built, each endpoint is scanned without groups, because the mapped address " (addr/port)" comes first. The groups after that mapped address are then skipped with skipCiscoIdentityGroups on the body, and only then is " to " expected. This also drops the old requirement that a '(' follow the "to" endpoint, since the head now ends on its own. skipBlanks and skipParenthesizedGroups become unused.

Edge cases I need to check: a group glued directly to the port, and one set off by a blank. A user without a tag, and a tag alone, where a tag like "5:Employees" contains a ':' inside the group. Groups on both sides of one message. A Built endpoint without a port, which the old code handled by trimming trailing blanks from the address. A group that is never closed must still count as malformed. If the endpoint helpers return npos, the message is malformed and the scanner position does not matter.

The test should cover each real form: IPv4, full and compressed IPv6, IPv4-mapped IPv6, host names, and a user with and without a tag, including UDP cases. Each form should appear in both a Built and a Teardown message. For every one, the test should assert every record field exactly: both interfaces, both addresses and both ports. It should do this when reading stored text, when reading usual-form bytes (where the fast reader itself must accept the message), and when reading bytes spaced otherwise, so all three readings are shown to agree.